Several screens keep per-model tables of field titles and grid columns. Each one writes out by hand the same pattern: a static array indexed by the register's model code, an empty fallback for unknown codes, and a check against the known range. One table even lists the models literally, with a hole at VOLO. This is repetitive, easy to get wrong when a model is added, and should be defined once beside the model codes.

In the per-model code, PolaTytulowModelu lists PolaKasjerow or PolaTowarow for models 1 to 7 by hand. It puts {} at slots 0 and 4 and checks ZnanyModel before indexing. KolumnyKasjerow builds a lazily initialised std::array in a lambda, sized kNajwyzszyModel + 1. Every copy repeats the same bounds logic and the same empty-default object. I want one helper next to ZnanyModel in the model header. It should be a function template parameterised by the value type and by a builder function pointer. It builds a std::array for models kPierwszyModel through kNajwyzszyModel on first use, in a function-local static, and returns a reference to a static default-constructed T for any other code. The array's size is kNajwyzszyModel and the index is model minus kPierwszyModel, so the unused slot 0 goes away. Each distinct builder gets its own static array, because the template is instantiated per builder.

Edge cases: negative or out-of-range codes must land on the empty default, not index out of bounds. One behaviour changes. Model 4 (VOLO) used to get an empty PolaTytulow in the literal tables. Now it gets whatever PolaKasjerow(4) or PolaTowarow(4) returns, so those builders probably need a check that they yield empty titles for VOLO. The builders must take exactly int and return T by value. KolumnyKasjerow therefore needs a small named KolumnySiatki function instead of its lambda. Tests should pin the returned values for each known model, including 4, an empty result for 0, 8 and negative codes, and the same reference returned across calls.